Engine operations report success even when a report, export or compressed twin could not be written whole, for example when the disk is full. The writer prints its line, but callers still see success. Any failed file write should make the operation fail.

Today the Analysis constructor only records startClock. The engine's do-functions call report(), exportToR() or similar and then return true no matter what happened to the files. A writer in the jx_lib file layer that cannot finish a file says so on the console and leaves the earlier file of that name in place, but nothing carries that failure back up. I could make every writer return a status and thread it through report() and the exports. That touches many signatures, and many call sites already discard results with (void). The file layer appears to keep a process-wide count, jx_lib::failedWrites(), and that is the simpler hook.

So when the analysis is constructed I take a snapshot of that count, and wroteEveryFile() compares it with the current count. It has to be [[nodiscard]]. Each do-function then returns it in place of true. doGenetics runs several steps, so it takes its own snapshot. The count is process-wide, which means a failure by any writer during the analysis's lifetime counts against it. That is acceptable here, because each operation runs alone. A test should fill the disk while writing a gzip twin and check three things: the compression returns false, the earlier twin and the text file remain, and no part file is left behind.